A texture input of 2 GiB or larger is not reliably rejected today. The tool should refuse such a file with the usual "Couldn't read <name>" message and leave no output behind, the same way it handles unreadable or bad-header inputs. Sizes that large probably overflow 32-bit size handling.

Looking at the existing tests, bad headers leave no output, and on non-Windows builds inputs without a size are refused. I have no test for a file whose size reaches 2^31 bytes. Sizes at that point probably don't fit wherever the reader keeps them in a signed 32-bit value, so a huge input could be misread or mostly allocated instead of rejected. I want an explicit refusal for anything at 2 GiB or more that prints "Couldn't read big.wal" and produces no output file. The size check in the read path still needs a look to confirm it refuses these files before any read or allocation happens.

For the test I write a valid 1×1 texture with make_texture, then grow it to exactly 1 << 31 bytes with fs::resize_file. That is the smallest size that has to be refused, so it pins the boundary. The file is sparse, so CI uses almost no disk. The test checks the output text and that expect_files finds only big.wal in the directory.